Several source files carry lines that run past the column limit the rest of the code keeps to. Examples are a long loop body in `split_fields` and a long vector construction in `split_second_list`, with similar spots in other files. These lines read badly in side-by-side views and stand out against the project's formatting. They should be rewrapped to fit, with no change in behaviour.

In `split_fields`, the loop that moves the pieces after the joined text field into `fields` sits on one overlong line. In `split_second_list`, building `fields` from `pieces.begin()` up to `kSoilTypeField` does the same. Both fit a formatter's usual width only if wrapped. Other files have the same kind of overrun: switch cases written on one line, long throw statements, long initializer entries. So this is a formatting pass across the tree, and I keep it purely mechanical.

For these two spots I move the loop body onto its own indented line. I break the vector constructor after its first argument and align the second under it, which is how a formatter would lay it out. I don't restructure the code, add helpers or rename anything. Any such edit would turn a whitespace-only change into a behavioural one and make it harder to review. No test needs to change. The existing splitting tests should pass untouched, and rerunning the formatter over the file should yield no further edits.